The show's main loop runs as a single blocking for-loop. It owns everything until the show ends, escape is pressed or the window is asked to quit. That works on the desktop, but a browser build cannot sit in such a loop. It has to hand back control after every frame and be called again from the page's frame callback. We want the show to be drivable one frame at a time, so that a desktop loop and a browser callback can both run it the same way. The existing desktop loop, its exit reasons and the optional frame log written to Q9_FRAME_LOG must keep working unchanged. A shader failure during a frame should also end the loop, with its own reason.

Today runMainLoop opens the frame log once, keeps a local escape flag, and loops forever. On each pass it checks escape and quitRequested, reads the clock, resets the frame, fetches the spectrum, draws the show frame for the timer's show time, presents, logs one line and polls escape. Every piece of that state lives on the loop's stack. Nothing can run the body once and come back later, and that is exactly what an event-driven host needs.

I'm moving the body into an object whose step() performs one iteration. It returns an optional LoopEnd: empty means "call me again", otherwise it carries the reason. The window, assets, clock, timer, log handle and escape flag become members. runMainLoop then shrinks to constructing the object and calling step() until it returns a value, so the desktop path behaves as before. I prefer this to a callback-taking loop because an outside driver can own the object. It can also create it only when playback starts, for example after loading or after a click, and call it from whatever frame source it has.

The log can no longer be a local with a function-pointer deleter built inline, because it has to be a member set up in the constructor's initializer. openFrameLog now returns a raw FILE*, and a separate closeFrameLog tolerates null, since fclose on null is not allowed. The member smart pointer uses closeFrameLog as its deleter. The escape check stays at the top of step(), so a press polled after presenting ends the loop on the next call, just as the next iteration did before. I'm also adding a takeShaderError() check after drawing and before presenting, returning a new shaderError end. That keeps a broken frame from being shown, and the driver can tell this failure apart from a normal show end. The file now needs the shader programs header, and its <memory> and <cstdio> includes can go. I still need to check that <memory>, <optional> and <cstdio> arrive through the header that declares the class.

Tests should pin down several things. step() returns nothing while the show is running. It returns showEnded once drawShowFrame reports the end, and quitRequest when the window asks to quit. It returns escape on the call after an escape press. It returns shaderError without presenting when a shader error is pending. The log should get exactly one line per presented frame, in the same format as before, and nothing when Q9_FRAME_LOG is unset or empty.